The simulated unit treats every non-zero mode of a parameter-set request as a plain write, so the step modes a wheel or arrow key sends (coarse or fine, up or down) store the request's raw value instead of nudging the current one. The simulator should step the held value within the parameter's range, like the unit.

Today handleParamSet writes the request's value for any mode other than 0. Modes 3 to 6 should instead read what the edit buffer holds, move it one step and write that back. The step size depends on the parameter. Integer parameters have a minimum and maximum from getParamInfo. Levels run from 0 to fullScale. SimulatedPreset already owns getParamInfo, fullScale and getValueText, so a static stepValue belongs next to them rather than inside the MIDI handler. It returns the new value and leaves reading and writing the buffer to the caller.

For B_INT, a fine step is 1 and a coarse step is a tenth of the span, but at least 1, so small ranges still move. Anything else steps by fullScale/1000 fine or fullScale/100 coarse, truncated to an integer. I add or subtract in int and jlimit the result to the range before casting, so stepping below the low end never wraps around. In the handler, modes 3 and 5 go up and modes 5 and 6 are fine. If getParam fails, the handler replies resultBadValue.

Tests should pin down clamping at both ends, the minimum coarse step of 1, and the level step sizes.